Several places format image bytes as space-separated hex by hand, each with its own snprintf loop, and several files carry an identical private "no text" lookup stub. The duplicated helpers should be consolidated into shared ones, so the formatting and the stub stay consistent and are maintained in one place.

This file's anonymous-namespace hexBytes loops over the requested range and snprintf's each byte as two uppercase hex digits, with a space before every byte but the first. It also defines its own noText that returns an empty string for any StringId, the same as in other channel files. The shared NumberText header is gaining a span-based hexBytes, and the text header is gaining an inline tsw::noText. So I keep the local hexBytes(image, offset, size) wrapper, since callers here pass an image, offset and size, and have it delegate to tsw::hexBytes over image.bytes().subspan(offset, size). I delete the local noText so the unqualified call resolves to the shared one.

The output must stay byte-identical to today: uppercase, two digits, single-space separators, no leading or trailing space, and an empty string for size zero. subspan does not clamp, so callers must keep offset plus size within the image, as they probably already do. A test should compare the shared hexBytes against known byte runs, including an empty span.